The signature-verification and verification-cache tests are noisier than they need to be. The directory-descriptor check spells out the full error type on every comparison and uses a wordier variable name than its neighbours. The cache's least-recently-used test remembers three files in a loop and then repeats the third as a separate statement, so the "remembering again replaces" case is easy to overlook. The tests should read compactly and state that replacement case clearly. What they check must not change.

Today the verification test opens "/" as a directory into `directoryFd` and expects `SignatureError::unreadable` both for it and for descriptor -1. The other comparisons in that test probably refer to refusals without the type qualifier. I want these two to match, so I'll use the bare `unreadable`. I still need to confirm that this name resolves in the file, through a using-declaration or a local alias. If it doesn't, I have to add one. Renaming the variable to `directory` is cosmetic.

In the cache test, a `VerificationCache` of size 3 is filled with inodes 1 to 3, and then inode 3 is remembered once more on its own line. Folding that into the loop as an iteration over {1, 2, 3, 3} makes the sequence visible at a glance. A trailing comment marks the repeated 3 as a replacement. The literals are ints converted to `std::uint64_t`, which is harmless for these values. The sequence of calls is the same as before, so the assertions that follow hold unchanged. Finding 1 makes it most recently used. Adding 4 keeps the size at 3.

Alongside this I'm moving `TestPki::anchorPem` inline into the shared test header, out of its separate definition. That requires the `pem` declarations to appear before the struct, so I'll hoist them. No test's meaning should change. The existing expectations remain the pin: an unreadable refusal for a directory and for -1, and the eviction order of the small cache.